The screenshot driver fakes traffic by hand-writing raw protocol strings for Bobby's whisper to Alice and Alice's room-list request. These strings drift from what the client really sends. It should send the same lines a real user's actions would produce, so the screenshots show genuine behaviour.

At the moment the screenshot program calls bob.controller.send with a literal "<WHISP><TO:Alice><FROM: Bobby>;<Bobby> fancy a game of cards?" and alice.controller.send with "<GETROOMS:Alice(12)>". Both bypass whatever the client composes. The hard-coded "(12)" probably stands in for Alice's character number, and the whisper format is typed out by hand. Now that outgoing traffic is composed in one place, the Outbox built from the session, the driver should go through it. That means bob.chat.outbox().whisper("Alice", "fancy a game of cards?") and alice.chat.outbox().roomListRequest(). Whether the chat object exposes outbox() that way still needs a look.

I don't want to patch the literals to match the current format, because they would only drift again. The whisper returns a string, probably an error to show; here I can ignore it. The waits stay the same: the "Private Message [Bobby]" conversation appears, and the room list widget "1050" fills. If the outbox refuses the whisper or sends it under the wrong name, that wait is what fails.